The exploration panel prints "нет" for the gain margin, phase margin, delay margin and critical gain whenever it finds no value. That reads as "there is no margin", when often the Nyquist curve simply never reaches the negative real axis or the unit circle, so the margin is unlimited. The panel should print "∞" in those cases and give a short hint saying why. It should keep "нет" only where a margin is truly absent, such as the delay margin of a loop that is already unstable, and it should show a short reason there too.

The step-response figures also need attention. Changing K currently blanks them to "…". Instead, the previous figures should stay on screen until the new response is ready, a result that arrives for an outdated K should be ignored, and a response cut short by its time span should be reported as a bound ("не менее", "более") rather than as an exact value.

Today `Exploration::Lines` falls back to the same string, "нет", whenever `m_analysis.GainMargin`, `PhaseMargin`, `DelayMargin` or `CriticalGain()` is empty. For 1/(s+1)³ at K = 1 that gives "Запас по фазе нет" even though |W| < 1 for every ω > 0. The phase margin there is not missing: no amount of extra lag or delay can bring the curve to −1. K/(s+1) is the same kind of case for the gain margin and Kкр, because it never crosses the negative real axis. So the gain margin, phase margin and critical gain should read "∞" when absent. The delay margin needs a separate check, `DelayMarginIsInfinite()`. It should be "∞" only when the curve misses the unit circle, and "нет" when the closed loop is already unstable, as for 1/(s+1)³ at K = 10. There the phase margin is −7.03° and the gain margin is 0.8 (−1.93 dB).

An "∞" on its own is terse for students. So each line should get a matching entry in a parallel list of hints, and `Hints()` must always be the same length as `Lines()`. The hints say "годограф не пересекает отрицательную вещественную полуось" or "…единичную окружность". The delay and Kкр hints extend those phrases with their own consequence. The unstable case explains why there is no delay margin. A line that holds a real figure gets an empty hint.

The step figures are the other half. `Recompute` clears `m_stepIsCurrent`, and `Lines` then shows "…" until `ComputeStep` runs the response synchronously. I want the response to be computable off the UI thread and cancellable, so a single flag is not enough. I am replacing it with a counter, `m_state`, that `Recompute` increments. `TakeStep(step, state)` accepts a response only if it was computed for the current state and was not stopped (`kStepResponseStopped`). `ComputeStep` becomes a thin wrapper over a free `ComputeExploredStep` that takes a `std::stop_token`. `StepIsCurrent()` compares the stored state with the current one. `HasStep()` decides whether anything has been computed yet, so "…" appears only before the first response. I considered keeping the boolean and clearing `m_step` on every change, but that makes the panel flicker while K is dragged. It also gives no way to reject a result that arrives late from a worker.

The indicators now report `SettlingReached` and `PeakReached`. When the span ends before the response settles, the line must read "Время регулирования более …". When the peak was not reached, the overshoot must read "Перерегулирование не менее …". The settling line also gets a non-empty hint. With the class no longer tied to drawing, the header moves from core/plot to core/analysis, and every include has to follow it.

The tests should pin down several things. For K/(s+1) at K = 1 every margin is "∞", each with its hint. At K = 2 the phase margin is 120°, the delay margin is 1.20 s, and those two hints are empty. The unstable cubic gives "нет" with the stability hint. A hand-built `StepResponse` with unreached peak and settling produces the bound wording. After `SetGain`, a stale `TakeStep` returns false, leaves the old lines in place, and `StepIsCurrent()` is false. The second-order test should confirm that the overshoot line survives a change of K.

I also want a check that the hodograph's title names the full loop with the delay factor, "Годограф K·W(jω)·exp(-jω·ΔT)". Whether the drawing code already emits exactly that text still needs a look when I touch the picture.